Reducing a sum of fractions to a common denominator and then adding the numerators is meant to be two steps in a row, but the first step often leaves a sum that the second refuses. Each term's new denominator is rebuilt separately, so the terms do not end up with the very same denominator text. A piece whose parentheses do not balance should also be refused rather than misread. I want two-term sums to chain cleanly, and tests that cover this over generated sums. The fraction tests should also be reorganised into one test per operation.

Right now `reduit_au_denominateur` rewrites each term as the normalised product of its numerator and a multiplier, over the normalised product of its own denominator and that multiplier. Mathematically every term then sits over the common denominator. Textually, though, normalising `(x)*(m)` for one term and `(x+1)*(m')` for another need not give the same string. `additionne_numerateurs` only accepts a sum whose terms share one denominator text, so chaining the two often fails. The one fixed example in the tests ("1/x-2/(x+1)") hides how fragile this is.

I could try to make `normalise` canonical enough that the products always match, but that is a much larger and riskier promise. The simpler fix is to write every term over the common denominator text itself. The value is unchanged, because the multiplier is exactly that denominator divided by the term's own denominator. The identical text then comes for free. The zero-denominator refusal stays where it is.

The second problem is reading. The split into pieces only exposes a limited number of groups. When a term carries more groups than that, a piece can come back with unbalanced parentheses, and `lit_morceaux` treats it as a valid piece. A misread sum could then be rewritten into something with a different value. So I want `lit_morceaux` to refuse any piece whose parentheses do not balance, and I will extend its header comment to say so. This check helps longer reduced sums get refused cleanly instead of being misread. I do not expect it to make them addable. Reduced sums of two terms should stay within the groups the split hides. With three or four terms the numerators grow, and `additionne_numerateurs` may probably still refuse them.

For the tests, the generated loop in the reduction test is the right place for this. It already draws two to four fractions over denominators such as "x", "x+1" and "x-3", sometimes with an explicit common denominator. After checking the value, I will feed the result to `additionne_numerateurs` and require success when there are exactly two terms. For more terms I will not require it. That replaces the single hand-picked chaining case with two hundred draws. The refusal cases stay: no fraction, an equation, and a zero common denominator, typed either as "0" or as "x-x".

While I am in this file I will fold each operation's several test cases into one test per operation. I will add a small `un_de` helper so that picking from a fixed array no longer repeats the index arithmetic. `somme_de_fractions` will take its denominators as a plain array. `polynome` becomes a free function. It now returns an empty string instead of "0" for an all-zero vector, which is fine because its callers always have a nonzero leading coefficient. The `divise_par_binome` loop can check both outcomes with a single expectation, and I will add a comment there on missing powers and on degree-1 binomials. The empty and "0" refusals in `multiplie_haut_et_bas` and `factorise_par` become small loops. I will also drop the redundant {"x^2+1", "x-1"}, {"4", "-x"} and {"x^2-1", "x"} cases.

Finally, `meme_valeur`'s failure message gets shorter, naming both texts and the point x where they differ. The "no comparable point" failure becomes a bare `avant -> apres`. The test should pin down three things. Reduction preserves the value on every generated sum. Two-term reductions are always accepted by `additionne_numerateurs`. Every refused input is left untouched.